The design state still keeps its flags (the per-design "use lines" switches, the box stroke flags, the spiral inner/outer and pen-mode settings, and whether switches were given) as BASIC-style Boolean values of -1 or 0. Every renderer then has to test them through IsTrue. These flags should be ordinary C++ true/false values, so the renderers read them directly and drawing behaviour stays the same.

Today UseLines and BoxFlags are arrays of Boolean, and InnerPenMode, OuterPenMode, SpiralInside, SpiralOutside, SwitchesGiven and ShowDesignName are Boolean defaulting to False. In this file DrawsLines checks the DesignType bounds and then IsTrue(s.UseLines[s.DesignType]). DrawBoxLines and DrawBoxDots skip any of the 16 strokes whose BoxFlags entry fails IsTrue. Once DesignState holds bool, those wrappers are only noise, so I test the values directly. The bounds check in DrawsLines stays as it is. I could keep IsTrue with an overload for bool, but that hides what the type now says, so I drop it at every call site: here, in the star, gons, angle and spiral renderers, and for the SwitchesGiven reach choice.

The risky part is wherever a -1/0 value enters the state. The design-record code now fills these fields, and I need to check that it maps -1 to true and 0 to false, and that it writes true back out as -1 so saved records stay the same. Any other place that assigns True/False or compares against -1 probably still needs a look too. A test should load a record with lines and box flags set, confirm the same strokes are drawn, and confirm that saving reproduces the -1/0 text.